The end-to-end tests only start the program with an ANSI command line. Explorer and shortcuts pass the command line in UTF-16, and Windows makes the program's ANSI copy from it. A folder name that Shift_JIS cannot spell then turns into a look-alike or "?". The tests should start the program that way too. They should check that such a name never sends the settings to the look-alike or to any other folder, and that a Japanese name still works.

Today the test helper header offers one Launch, which takes a narrow command line and starts the program with CreateProcessA. FileExists and ReadBytes take Shift_JIS paths only. So a test cannot build the command line Explorer passes, and it cannot check a file whose folder name code page 932 lacks, such as "café" or 𠮷田. I declare a second Launch overload that takes a std::wstring command line and calls CreateProcessW. The program's ANSI view then comes from the system's conversion, not from the test's own, which is the case worth testing. I also add std::wstring overloads of FileExists and ReadBytes, plus a Wide helper that converts from the ANSI code page. The narrow versions can forward to the wide ones. The window wait is shared between both Launch versions.

The command-line table needs a UTF-16 folder name and an optional look-alike folder made beside it. It covers three cases. A best-fit name must reach neither "cafe" nor anything else. An unspellable quoted name must also save nowhere. A Japanese quoted name must save pyxet.ini into that folder, which is checked through wide paths.